Writing a plot to something other than a regular file goes wrong. Naming a named pipe, a device, or a standard-stream path as the plot's output should put the image straight into it. Today the save is built only around swapping in a finished file. Regular files should still get the whole image or nothing, and every failed write should be reported, so a full disk never leaves a cut image behind.

Today `save` renders the SVG or PNG into a `QBuffer` and then hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. It loops until every byte is written, because a short write from a full disk gives no cause while the next write does, and it finishes with `commit()`. That fits a regular file: the image goes into a temporary file and is renamed over the target. It does not fit a FIFO or a device. `QSaveFile` probably tries to build a temporary file next to the target and rename it over the pipe or device node. The direct-write fallback only seems to apply when no temporary file can be created, so the image would not reliably reach the reader.

Rather than adding a file-type check inside this plot code, I'll move the write into a shared `OutputFile::writeWhole(path, bytes)` that returns an empty string on success and a message on failure, which matches what `save` already returns. The record writers probably need the same treatment, and that still needs a look. The helper has to keep two things from the current code: the all-or-nothing commit for regular files and the checked write loop. It should also keep the "cannot write <path>: <reason>" wording. Rendering failures still return "cannot draw" before any file is touched. Tests should cover a regular file getting the full image, a FIFO read from the other end receiving every byte, and /dev/full producing an error instead of a silent success.